An additional manager's id is meant to count only among his own country's managers. A registry person may share it, and managers in different countries may share one. Today, looking a record up by id can return the wrong person. Lookups need to reach exactly the record that was meant.

Right now SRecordAccess<CPlayer>::Find calls CWorld::FindPersonOrManager. That function tries the registry first and then walks every country's additionalManagers, returning the first match. This only works while manager ids never collide with registry ids or with each other. They can collide now. TransferAdditionalManager and EngageAdditionalManager hand out a free id only when there is a clash at the destination. A global search would therefore find the registry person ahead of a manager, or one country's manager ahead of another's.

I am splitting the lookup in two. Registry access uses FindPerson alone. A separate SAdditionalManagerAccess keys on both country and person. It returns nullptr for a country index that is invalid and otherwise looks only in that country's map. I am removing FindPersonOrManager so nothing falls back to the ambiguous search. Its callers still need to be updated: CPersonPage has to carry the manager's country, and tests should stop going through it. A test should pin down a manager and a registry person sharing an id, with each resolving to its own record.